Some damaged Jet files get past the converter in the wrong way. libmdb walks a table's rows through the table's used-pages map without checking it first. A map row with no bytes makes it crash. A map that names pages the file lacks, or pages of another kind, makes it read garbage as rows. Small flips in the photoIvents map of a good test library still convert all 40 rows.

Each such file should be refused with a clear reason that names the table and its used-pages map, and nothing should be written.

Every damaged file kept for the tests, including those that crash libmdb, should go through `import-jet` as a user runs it. Each needs its own stated reason, and the library it was meant to replace must stay as it was.

Today `refusesAndWritesNothing` handles the damaged/ files as ordinary rows next to byte-patched copies of library-jet4.mdb. The files that make libmdb itself crash cannot sit in that table, because a crash would take the whole test binary with it. Those files live in crashes/. The reader is getting a check of the used-pages map before libmdb walks it: format 0 is a bitmap from a first page, and format 1 is a list of map pages. Each set bit must name a page inside the file, of the data or index kind. The tests have to pin each new refusal to its message.

For new rows in `refusesAndWritesNothing`, I take patches to photoIvents' map. The map row sits on page 35 at 0xfbb and points to a map page. Changing the format byte gives "形式 (3) が分かりません". Changing the map page number one way sends it past the end (page 110 of 50). Changing it another way lands it on a page of rows (47), which "is not a map page". Inside the map page's bits, one flip marks page 200, which is past the end. Another marks page 2, a definition page of kind 2. Each of these converted all 40 rows before, which is why they belong here. I share the common prefix "テーブル photoIvents の使用ページの一覧" as `map` to keep the rows readable.

The "last page cut" row changes meaning. A file truncated at 200704 bytes used to convert 38 of 40 rows and was refused on that count. The map check now catches it earlier, because the map still points at page 49 while the file has only 49 pages. So the expected text becomes the map message. I keep the row rather than drop it, because it still proves a cut last page is refused.

The damaged/ rows move to a new data-driven test, `damagedFilesThroughImportJet`, which runs the real command through `runCli` in a child process. A crash there is a failing row, not a dead test run. That is the only way to hold the crashes/ files, whose expected reason is "の使用ページの一覧がありません" for allTop, photoYear and photoIvents. I list files by enumerating both folders with QDir rather than naming them, and look each one up in a QHash of reasons, which needs the include. A file dropped into either folder without an entry gets an empty fault, and `QVERIFY2` fails with "no reason given for this file". Nothing can be added silently, and the comments say so.

Each row copies the Jet file and makes a real library named old.mdb. It records that library's bytes and the directory's entries, then runs `import-jet jet lib --force`. The checks are exit code 1, stderr starting with "tessaly-cli: 「path」" and containing the fault, the library byte-identical afterwards, and no new entries in the directory. `--force` matters: it is the case where the user asked to replace, and even then a refused file must not touch the old library or leave a partial file beside it.

Edge cases I keep in mind are a map page number of 0, which the check skips, and index pages named in the map. libmdb passes over those, so the check must not refuse them. Otherwise the good library-jet4.mdb rows elsewhere would start failing, and those tests still need a run to confirm. The reasons I write for the damaged/ files are unchanged from before, so their earlier messages carry over intact.